Algorithm parts currently draw random numbers from a single global generator state, and output goes through process-wide folder settings. Tests can only reseed or peek at that shared state. Each component should instead be handed the engine it works with, so runs stay independent and reproducible and tests can inspect or restore the generator through that engine. The summary processor tests must follow the new construction.

Right now the summary processor tests build QSummaryProcessor from the parameters alone, as member `processor{&params}`, as the local `fresh(&params)` in the last-hundred-generations test, and as a temporary in the parameter-naming test. Meanwhile the rest of the test code is moving off the global `rng::state` and similar process-wide settings. Algorithms, problems and operators receive the engine they use, and the tests read and restore randomness through `testing::testEngine().random`. Once QSummaryProcessor takes an engine as well, every construction here must pass one or it will not compile. Handing it in explicitly is cleaner than letting the processor reach for a hidden global, because the whole point is that nothing reaches past the engine it was given.

In this file I pass `testing::testEngine()` at all three sites, the same engine the bench and `seedForTest` use. What the processor writes then lands in the same scratch setup the other tests rely on. I keep the expectations as they are: the three summary files written line by line, the last-hundred block appearing only above a hundred generations, and the parameter printout text. Those outputs should not depend on how the engine is supplied, so any change in them would point to a wiring mistake. Other test files construct the processor too, the CSV export tests for example, and they need the same argument.